The receipt-row tests keep two separate tables that check the same rule about marks. Both say that no wrapped line may start with a closing mark and none may end with an opening mark. One table covers only the take-away text. The other already says in its comment that the rule is one rule for take-away text, names, a ticket's product line and its option text. Having two tables suggests there are two rules and lets them drift apart. I want every wrap case for this rule to be checked in one place.

Right now `NoLineEndsWithAnOpeningMark` is a test of its own. It runs three cases through `wrapReceiptRemark` with `byteWidth`, so one byte counts as one millimetre. The cases are a wide bracket after a telephone number at width 16, a half-width bracket in "abc (def)" at width 6, and a quote mark going down with the word it opens at width 4. Just below it, `EveryWrapKeepsTheOneRuleOfTheMarks` describes the same rule for take-away text and names, product lines and option text. It already holds cases of the same kind, such as a bracket going down with what it opens and the blank-around-mark cases.

I plan to move the three cases into the case table of `EveryWrapKeepsTheOneRuleOfTheMarks` and delete the separate test. I will keep each description string, input text, width and expected lines exactly as they are, so nothing is checked less than before. I am not going to rewrite the cases in some new form; the point is only to have one table. One thing still needs a look: the later test's `Case` struct has to carry the same fields (what, text, width, lines). I also need to confirm which wrapping function its loop calls for these entries, probably `wrapReceiptRemark` with `byteWidth`, as its comment says. If it calls something else, the take-away cases would be tested through a different path, and the expected lines might not match.

What the merged table should still pin down is the tricky behaviour. The closing bracket and the closing quote each stay on the same line as the text before them. An opening bracket or quote moves down to the next line rather than ending a line. This holds for both half-width and full-width marks. The name of the removed test is not probably referred to anywhere else, but I will check that nothing else mentions it.